When a background save of the macro library fails, for example because the disk is full or the file is read-only, the unsaved edits are effectively lost. Reopening the dialog reads the older file from disk, and nothing retries the write. The library should survive such a failure: reopening should show what could not be written, and the next successful write, or a final attempt at exit, should put it on disk.

Right now BackgroundSaver keeps only `waiting_`. Once Run takes an entry and the write fails, the bytes are dropped and only `failed_` remembers that anything went wrong. MacroLibrary::Load flushes and then reads the file, so after a failure it sees stale content. SaveInBackground also returns early when KeepOwnFileIfUnreadable refuses, and the library is not even serialized in that case. I want the saver to keep a per-path `unwritten_` map. A failed write stores its bytes there and a successful one erases the entry. Unwritten(target) lets Load parse those bytes instead of the file. I'm deliberately not re-queueing the failure straight into `waiting_`, because that would spin against a full disk. Instead a later Submit of the same file replaces the entry, and the destructor merges what is left into `waiting_` for one last try. `merge` keeps newer waiting content over older unwritten content.

The unreadable-file case needs a separate Hold: the content is kept but never written at exit, because the caller has not been allowed to replace the file. A `held_` set marks those entries and Submit clears the mark. Load then has to recompute `ownFileUnreadable_` from the real file when it parsed held bytes. The test should make the file read-only, check that Flush fails and that a fresh load shows the unsaved node, then restore permissions, save, and confirm that Unwritten becomes empty and the file holds the new content.